The benchmarks and the other test drivers build their starting game through a helper that lives under the headless tool. The game itself is gaining script-driven watching and recording, so that starting state belongs with the app. Benchmarks should start from the same game the app's script mode uses, so that what they measure matches what the game runs.

Right now the benchmark file includes tools/headless/headless_game.h and calls startHeadlessGame() in two places: for TickOnTheStartPad, which hands the game to tickOn with the 5.0f–9.0f bounds, and in FloorClearAndSky, which renders the floor and sky around a const Game. The main program now drives ticks from a script under --watch and records under --record. Its starting game should probably come from one shared place in app/script.h, newScriptGame(), and not from a tool's helper. Another driver that builds a Drive from startHeadlessGame() needs the same switch.

I am swapping the include and the two call sites and leaving the benchmark bodies as they are. I still need to check whether the headless helper has other callers before deciding whether to retire it. A test should confirm that newScriptGame() gives the same initial state the benchmarks relied on, meaning the start pad that tickOn's bounds expect. Otherwise the benchmark numbers would shift for reasons unrelated to performance.